The editor tests reach straight into the main window's public members (edtMain, frmWarning, StatusPanels, WavExport and so on), so the window's insides can't be made private without breaking every test. The tests should instead find the window's parts the way a user meets them. If a part is missing, the test should fail clearly, not crash.

Today the test helpers and the individual tests dereference members of TfrmMmlcplEditor directly, such as w.edtMain, w.frmChord2 and w.WavExport->Dialog(). That ties each test to the window's field layout. The other files are moving to accessors like Editor(), Controller(), ExportWav() and Run(), and to findChild lookups. In this shared test file I need a lookup by type, or by object name when there are several of one type, such as the status labels named "StatusPanel3". I also need the CompilePlay and MmlDocument headers, since tests now name TCompilePlayController and the document types.

The screenshot tool has its own plain Child that just returns findChild's result. For tests, a null result should be reported, not just dereferenced blindly. So the test version records ADD_FAILURE with the name it looked for and still returns null, letting callers ASSERT_NE where they need to. I keep it a template on const QObject& so it works on a const window too, as Status does. One edge case is that findChild recurses and returns the first match. Callers without a name therefore rely on that type being unique under the window, which is probably true for the dialogs but still needs a look.